When a link fails because a symbol's name cannot be read, the error today says only "unreadable name of symbol N". In a link with several input objects, the user cannot tell which object the bad symbol lives in, because symbol indices repeat from object to object. The message should also name the object, by its position in the input list, so the faulty input can be found directly. A link test should show that an undefined symbol with a corrupt name offset produces this fuller message.

In the linker, relocation_target and reachable_sections both look up undefined symbols by name. When the reader could not resolve a symbol's name, both return ElfError::object("unreadable name of symbol {index}"). The symbol index alone is ambiguous once more than one object is linked. Both places already know which object they are in: relocation_target has object_index, and reachable_sections has key.first. So the fix is to append "of object {n}" in both messages. That is cheaper than carrying richer context through the reader's Symbol. I also want the wording to stay identical in the two places, so a test of one describes both.

The test needs a genuinely unreadable name. I build an object with ObjectBuilder in which .text.start is section 1, the rela section is 2 and .symtab is 3. I locate the symtab header at e_shoff (u32 at byte 32) plus 40 times 3, and assert sh_type is 2 so a layout change fails loudly instead of corrupting the wrong bytes. Then I walk the 16-byte entries, starting after the null entry, to find the one whose st_shndx at byte 14 is zero, which is "callee". I overwrite three bytes of its st_name with 0xFF so the offset lands far past the string table.

I put a harmless one_function("other") first, which makes the corrupt object index 1. That way the test checks that the index is the object's real position and not always zero. The expected message also embeds the symbol index I found, so the test does not hard-code the builder's symbol ordering.